The drive-set service's administration listener binds to whatever local addresses the platform reports, and it serves every record that reaches it, whoever sends it. A peer can also move the pool's shared data path to any folder it names. The service should listen only on the address set in "OmxListenAddress", or else on this server's own address, and never on every interface. It should serve records only from this machine, the listed peers or hosts of the pool's domains. Connections made on this host should be served only when they come from root or an administrator. A folder that a peer names as the shared path should be accepted only if it is a real directory owned by root or by the network access account.

Today `StartListener` hands `ombrix::platform::bindAddresses()` to `CIPListener::Start` along with a handler that forwards every record to `m_ipRequests->Handle`. The listener accepts a connection, starts the next waiting thread and calls `Serve` without looking at who connected. `Handle` only ever sees the record, so it has no peer address to act on. On the request side, `CIPRequests::SetSharedPath` normalises the path with a trailing slash and writes it into the `...PathNet` keys. It never checks what the folder is or who owns it.

The filtering by sender has to happen where the peer address is known, which is in the listener's `Wait` after `Accept`. I'll give `CIPListener::Start` an optional `Admit` callback that defaults to null, so other callers keep their current behaviour. `Wait` then calls it with the peer and with the local address taken from `getsockname`. The call comes after `StartThread`, so a refused connection doesn't hold up the accept chain. A refused connection is closed unread. The decision itself belongs in `COmxdriveset`, which knows the pool. `AdmitPeer` counts 127.0.0.1, the addresses in `m_localAddresses` (read under `m_announceLock`), the resolved peer addresses and the domain host addresses as known. For the peer addresses, `CPeerList` needs a small `Addresses()` accessor that skips peers whose address is empty. An unknown sender is recorded through `m_refusals.NoteAddress` and refused. For a connection that `localPeerOwner` can attribute to a local uid, anything other than root or an administrator is refused as well, with the uid included in the note. This applies whatever address the local process connected through, loopback or not.

Where the listener listens comes from a new `ListenAddresses`. It uses the entries in "OmxListenAddress" when that setting is present. Otherwise it uses the first of `hostAddresses`, and if that fails or is empty it falls back to 127.0.0.1. It must never return an empty list, because `Start` turns an empty list into 0.0.0.0.

For the shared path I'll follow the existing hook pattern in `CIPRequests::Hooks`, which already carries `notifySessions` and `announcePath`. I'll add a `sharedFolderRefusal` hook instead of putting filesystem and account lookups into the request class. `SetSharedPath` consults the hook only when the record's data is 0, which is the case of a path a peer names. In the other case the server is setting its own path. A nonzero result becomes a failed reply that carries that code, and the refusal is logged.

`SharedFolderRefusal` has a few edge cases. The path arrives with a trailing slash, and `lstat` on it would follow a symlink to a directory, so I strip the trailing slashes first and keep at least "/". A missing path gives the path-not-found code. A link or a non-directory gives access denied. A folder owned by root is accepted. Otherwise the owner must match the uid of the "NetAccount" account. That value may be written as domain\user or domain/user, so I keep only the part after the last separator. If the account can't be resolved, the folder is refused. Along with this come the header declarations and the `socket_owner.h` include. The `LockedFile::open` option not to follow links is a related change in another file.

Tests should cover several cases. With the setting empty, the listener binds to the host address, or to loopback when no host address is found. An unknown address is closed without a reply and is noted. A listed peer, loopback and the own addresses are served. A local non-admin, non-root uid is refused. For `SetSharedPath`, a symlinked folder, a plain file, a missing path and a folder owned by a stranger must each fail with the expected code. A root-owned folder, and one owned by the network account including the domain-prefixed form, must succeed. A record with nonzero data must skip the check.